Tree export can now write a skinned tree with a looping wind animation, but the export benchmark says nothing about what that costs. Today it times the tree at several levels and the demo's scene against the list compile. It never compares an export in the wind with the same export standing still. I want the benchmark to measure the wind's overhead on one representative tree, preset 1 at a level deep enough to matter. It should report both times and check the ratio against a target, so a regression in the wind path shows up.

The benchmark main currently runs the registered Google Benchmark cases and collects their times through the reporter. It then prints derived targets, such as scene export over the demo's list compile in real time, and a peer line for the compare script. None of these covers the wind. The exporter's tree command now builds a NodeWind per tree and binds the levels to a skeleton. The forest path does the same per kind. That work, and writing joints, weights and animation into the glTF, adds cost we have no number for.

I'd rather not add two more registered benchmarks and divide their times afterwards. Two separate runs drift with CPU frequency, cache state and other load, and a ratio of two noisy medians taken at different moments is shaky. The support library already offers a paired runner, RunPaired, which alternates A and B and reports medians and a median ratio. I'll use it with the thread CPU clock, since the export is single-threaded CPU work and wall time would only add noise. The budget is set by a time and a minimum number of pairs, so short runs still give a usable ratio. I'll set 20 seconds and at least 5 pairs.

The paired body is a small helper, ExportPresetOne(bool wind). It takes preset 1's parameters, sets Levels to kWindLevel (4), and captures the tree with CaptureTree. If wind is asked for, it adds default WindParameters through AddWind. Then it writes a .glb into OutFolder, wind.glb or still.glb. Both sides do the full capture and write, so the ratio covers the whole command rather than the wind step in isolation. I need AddWind from WindOutput.h to exist with that signature, and that needs checking. The output must be .glb or .gltf because the tool refuses the wind with .obj.

A write error inside the lambda can't use state.SkipWithError, since there is no benchmark state there. It goes to stderr instead. The result prints the pair count and both CPU medians, then goes through PrintTarget with "at most" 1.5x. A later check should confirm the wind.glb written here opens with its skin and its "Wind" animation. Otherwise we would be timing an export that quietly failed.